Test scripts can only see what a report sent to the printer by dumping the whole log with print-log and comparing the full output. That is brittle, and a script cannot state "this line must (or must not) be printed" as a check of its own. Scripts need such a check, counted as a pass or a failure like the other expectations. The printer log must still be intact for a later print-log.

Today print-log gathers the recorded printer operations, pulling them from printerBackend_.takeLog on the current printer_, and writes each one out converted with latin1ToUtf8. Nothing else in the runner looks at that log. I am adding two verbs, expect-printed and expect-not-printed, that share one method taking a wanted flag. The backend log is consumed when it is read. So the method moves what it takes into pendingLog_ instead of throwing it away. That way a following print-log probably still shows those lines, and repeated expectations see everything recorded since the last print-log. I compare the script's quoted text against whole log lines with std::find, which needs algorithm. A partial or substring match would let one check pass on unrelated lines.

A check that passes bumps passed_. One that fails bumps failed_ and reports the script line, "not printed: " or "printed: ", and the text converted for display. The script checker must accept each verb with exactly one quoted argument. Tests should pin down both verbs in both outcomes. They should also check that a print-log after an expectation still lists the lines.